The mesh animation header and its source file don't match the project's formatting style. A trailing comment is misaligned, and the LoopingGridAnimation declaration, along with a long throw line, runs past the column limit. Reformat them to conform, with no change in behavior, so the formatter check stays clean.

In the header, the comment on MeshAnimation::speed is indented one column further than the comment on texturePoints beside it. The LoopingGridAnimation declaration packs its parameters onto continuation lines aligned under the opening parenthesis, and the second of those lines is long. The definition in the source file has the same layout. WriteMeshAnimation also has a single-line if-plus-throw that is over the limit. I will pull the speed comment back one column so it lines up with its neighbour. The declaration and definition will both break right after the opening parenthesis and take a four-space continuation indent. The throw moves onto its own line.

Only whitespace changes. The signatures, parameter names, the std::function type and the exception message stay exactly the same. Nothing outside these spots has to move. There is no new behavior to test, so the real check is that the project still builds and the existing tests pass unchanged. Running the formatter again should produce no further edits.